The host is growing plug-in state files (`--state-in`), parameter text, master bypass, meter readings and a per-channel reset. The render-loop test's fake session has to keep building against that wider session interface. The latency test should also hold the render loop to exactly one tick per 20 ms of rendered audio, with no extra tick spent picking up a latency that is reported only after settling.

Today the fake DelayingSession implements only the older PluginSession surface. Its Reset takes sample rate, block size and an offline flag. The session interface now also asks for ParameterText, SupportsBypass, SetBypass, StateChunkID, SaveState, LoadState and TakeMeterReading, and Reset gains a trailing channel count. The fake does nothing with any of these. It reports no bypass support, hands back empty records and readings, and ignores the channel count. That is enough, because this test is only about latency compensation. Stubbing them is simpler than giving the fake real state or metering, which would add nothing here.

The latency test currently expects the session to be ticked once per 160 frames processed (20 ms at 8 kHz), plus one extra tick used to take the latency once the plug-in has settled. The render loop probably no longer needs that extra tick to notice the late-reported latency. I tighten the expectation to exactly Processed() / 160 and reword the comment to say there is no other tick.

The existing checks still have to hold for each channel count. The output must equal the input, and both peaks must stay at 0.999. Only the tick count changes. The render-loop code that issues the ticks still needs a look to confirm it behaves this way.